When a new Context starts building expressions, its first few thousand nodes land in nearly every shard of the expression manager. Each shard then makes its first table with two separate heap allocations, one for control bytes and one for slots. Across all shards that adds up to a burst of small allocations just to start up, which costs time and scatters small tables across the heap. Making the first tables should take far fewer allocations. Interning results, table growth and teardown must behave exactly as they do now, with no leaks and no bad frees.

Today `grow` always calls `allocate_arrays(cap, ctrl, slots)`, even when the shard is empty and has capacity 0. Each shard therefore gets its own control array and its own slot array on first insertion. It then copies the live entries and calls `std::free` on both old arrays. The destructor does the same per shard after clearing the slots, and unpins the pinned nodes afterwards. Nodes spread over shards almost evenly, so a fresh manager ends up paying two allocations for nearly every shard, all of them first-sized.

I want to carve every first-sized table out of one block per stripe. Shard `i` belongs to stripe `i & (kStripes - 1)`, so a stripe owns `kShards / kStripes` shards. Each of those shards has index `k = i / kStripes` inside the stripe. The block holds all the control bytes first, then all the slots, with `kInitialShardCapacity` entries per shard. Control bytes are set to `kEmpty` and slots to zero, as a fresh table expects. The block is made lazily on the stripe's first insertion and kept in a new `first_tables` field on `Stripe`. Shards in a stripe share that stripe's lock, so creating the block under the lock needs no extra synchronisation. I could make one block for the whole manager in the constructor, but that pays up front even for stripes that are never touched. Per stripe and on demand keeps the saving without the waste.

The hard part is release. Arrays inside the block must never reach `std::free`. So I need `in_first_tables`, which checks whether `shard.ctrl` falls inside the stripe block's control region. I also need `free_arrays`, which frees only arrays that are not in the block and then clears the pointers. `grow` uses the block only when `shard.capacity == 0`. Every later growth or same-capacity rebuild uses `allocate_arrays`, and the block's region for that shard is simply left idle. That means a shard never returns to its slice of the block, and no slice is handed out twice. `grow` now calls `free_arrays` only when `shard.ctrl` is set, since the first growth has nothing to release. The destructor calls `free_arrays` per shard and then frees each stripe's `first_tables` once.

I need to confirm some things. The capacity `grow` computes when starting from 0 must equal `kInitialShardCapacity`, or the slice would be too small. `kFirstTablesBytes` must be a multiple of 64 for `aligned_alloc`, which holds if the constants are powers of two as they appear to be. The slot region must start suitably aligned for pointers. Any other code that frees shard arrays, such as a reset or collection path, probably also has to go through `free_arrays`. The declarations and the new field go in the header alongside.

A test should fill enough nodes to touch most shards and then push some shards past their first capacity. It should also trigger same-capacity rebuilds by deleting entries. Then it checks that interning still returns the same nodes, and destroys the manager under a leak and invalid-free checker. A manager that never inserts anything should also be destroyed cleanly, which exercises freeing the `first_tables` pointers while they are still null.